Opening another clip of a trip, or a listed file, can misbehave (wrong clip, garbage, or a crash) when the key handed in belongs to the trip's own clip list and the trip is laid out anew while the open is still running. The open should always use the key it was asked for.

Today `openInTrip` and `openFileAt` take the key as `const QString&`. Some callers probably pass a key that lives inside the trip's clips or the held open, not a string of their own. While the open runs, the trip can be laid out anew, or `m_heldTripOpen` can be replaced. The reference then points at a string that is gone or changed. Later reads of `key`, such as the `indexOf(key)` lookup, see freed or different data.

I will take the key by value in both functions and in their declarations, and add a header comment saying why. QString is implicitly shared, so the copy is cheap. Copying at each call site would also work, but it is easy to forget when someone adds a new caller. A test should open a clip using a key taken from the trip's own clip list, in a case where the open rebuilds the trip. It should check, under a sanitizer, that the intended clip opens and nothing reads freed memory. It should also cover the held-open path, where a start is still pending.